The shaped colour button (TvcShapeColorBtn) has tests for single scenarios, such as a right release ending a left press, but nothing covers its mouse and key behaviour as a whole. The other coloured buttons are getting a row-per-event table of their behaviour, and this one should get one too. Each row should start from a fresh button and check whether it is down, whether a press is in progress, when it repaints, and which events it fires. That way a regression in any single transition shows up by name and is not hidden inside a longer scenario.

Today the shaped form's tests exercise TvcShapeColorBtn through scenarios such as a right release ending a left press, and through key scripts. Those check outcomes but say little about ordering or repaint timing. The coloured and light-coloured buttons are being described by a table of TPushRow rows run by RunPushRows. Each row has a name, a setup step, the action, expected down, press-in-progress and hot flags, a TPaintAt (Now, Later or Not), and the expected event log. I want the same shape here so the three buttons can be read side by side.

The facts I mean to pin down for this button are these. Every state change repaints at once, so Now, never Later. A move while pressed calls OnMouseMove before the down flag follows the pointer, which is the opposite order to the light-coloured button. That is why moving out logs "move b down" and moving back in logs "move b up". Every release lets the button up, including a left release when only space holds it down and a right release during a left press. Space puts it down, and focuses it, even when the mouse already holds it, with no press recorded. CM_MOUSELEAVE goes to the class library and fires OnMouseLeave without touching the flags or painting. The hot column stays false throughout, since this button has no hot tracking among the rows I test.

I compose setups with Steps<B> rather than writing separate tests, because each row has to run on a new button built by the factory lambda. That lambda adds the button at 10,10 with size 90×60 and binds OnMouseEnter and OnMouseLeave to the log. The factory builds a fresh button every time so no state leaks between rows.

The edge cases that matter are the right-up arriving while MK_LBUTTON is still set, the left-up with no mouse press pending, and the double hold of mouse plus space. The coordinates have to fall inside the button for the press and outside it for the move-out: 45,30 is inside and 120,30 is outside the 90-wide control. No production code changes for this. If a row fails, it documents the current behaviour, and the row should not be bent to fit.